The header and test comments in the PtrHash test, which checks mem_PtrHash against std::unordered_map, are longer than needed and wrap over several lines. Tighten them so each says the same thing in fewer lines, keeping every fact they state.

The file opens with a two-line comment saying the test runs mem_PtrHash against std::unordered_map over a long random sequence that grows it several times, deletes, and reuses deleted slots. Above BehavesAsAMapThroughGrowthAndDeletion, a three-line comment lists the key kinds: aligned block addresses as the tracker uses them, arbitrary keys, negative keys, and keys that collide modulo every table size. It also says an absent key and the empty and deleted markers look up as the empty marker. Both comments repeat themselves and run longer than needed.

I will fold the header into one line naming the random operations that grow, delete and reuse slots. The test comment becomes two lines covering the same key kinds and the same lookup rule. Only the comments change. The code, kAbsent, the loop over initial sizes 0, 10 and 10000, and the seeding from 1234u plus initial all stay as they are. I still need to check that each claim in the old wording survives, mainly the colliding keys and the marker lookups, because the test checks those.